The test helper that changes a running program's own file can only delete that file outright. It cannot model a deletion where another hard link still keeps the old file alive, as a backup or a hard-link deployment leaves it. The restart and autostart tests need that case covered too, so a new start is shown to run what now lies at the path.

Today change_program_file handles "deleted" by unlinking the program and returning. The only hard-link case is "replaced-linked", which links the program to program + ".old" before the copy is renamed over it. So "-linked" is tied to replacement alone, and "deleted-linked" would fall through, matching no branch. I want "-linked" to work as a modifier on either change. I compute `linked` from the suffix and make the hard link first, returning false if link fails. Only then do I dispatch on the base change, so "deleted" and "deleted-linked" both unlink.

The order matters. The link has to exist before the unlink, or there is nothing left to link. The comment should describe the suffix rather than list each word.

Callers that test for "deleted" by equality probably need starts_with. The case lists in the restart and autostart tests need a "deleted-linked" row. The probe's new check on /proc/self/exe against argv[0] should pin down that a restart never revives the linked old file.